The test suites name their GoogleTest cases in CamelCase, for example Records and SemicirclesAreDegreesTimesTwoToThe31Over180. The rest of the project writes names in lower snake_case. The mixed style makes long test names hard to read and makes filters with --gtest_filter awkward. Every suite and test name should be in lower snake_case. Test bodies and behaviour stay the same.

In this file the suite is named Records, and its four tests have CamelCase names: one for semicircle conversion, one for where each layout puts the position, one for ident padding and NUL termination, and one for short records failing to decode. The code around them, such as to_semicircles, decode_waypoint, int_at and waypoint, is all lower snake_case. Only the test names break the style. The other suites have the same problem: soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up. So I am renaming all of them together. A partial rename would leave filters and CI output inconsistent.

I convert each name word by word, and the digits stay attached to the word before them. That gives two_to_the31_over180, not two_to_the_31_over_180. It reads a little oddly, but it is mechanical and predictable. Suite names become plain lowercase words: records, frame, units. Two files use the suite name frame, but both used Frame before, so nothing new can collide. The test bodies, expected values and helpers stay exactly as they are. The only new risk is a script or CI filter that refers to the old names, such as a filter that matches Soak.*. I still need to look for those and update them. No new tests are needed, because the rename does not change any behaviour and the same cases should still run and pass.